The marking pass, which adds year letters and repeat marks, splits every marked entry's whole source line into fields. Most of the time it only replaces the author or year value in the text the first pass already produced. On wide lines, splitting the whole line is wasted work. The pass should split only the columns the marks can actually read, and its output must stay exactly the same.

Conversion::FormatMarked calls SplitFields on the full line and passes that list both to FormatMarkedEntry and, when splicing fails, to FormatEntry. SplitFields is about to take a column limit, with the guarantee that the first columns match those of the whole split. What I need here is a bound for the style, computed once per pass. It covers column 0 up to the larger of 1, the year role and the author role. It also covers every column read by a plan token that is the author code or that reads the year column (ReadsColumn). I widen the bound with each entry in ColumnsOf for such tokens, clamping negatives to 0.

Templates without a plan are skipped. Those entries take the whole-format path, and that path gets its own full split. If ColumnsOf cannot tell what a token reads, I return SIZE_MAX, which means a full split. Guessing a bound would risk a value silently reading as empty. The caller now splits the full line only when falling back to FormatEntry or when the bound is SIZE_MAX. A test should check that marked output is identical with and without the bound, including for templates whose tokens read columns beyond the year.